A client cannot ask a player backend which structured words it understands. Each backend should answer a "capabilities" word with a single record listing every structured word it offers. A front end can then probe for support before it depends on queue, seek, art or change-notification words.

The test fixtures send words through `call` and get back `Records`. Queue, queueadd, art, seek and the rest already have tests. Nothing lets a caller find out which of these words a backend supports, so a client has to try a word and read the failure. I want a "capabilities" word that returns one record. Its first field names the word itself, like the other replies, and the fields after it list the offered words in a fixed order: queue, queueadd, queuemove, queuedelete, queueclear, playqueue, playtrack, seek, art, changes.

This word has to exist in every backend. So I am adding the same test to both the MPD-backed QueueWordsTest and the simulated QueueTest, and both expect the identical record. A static reply is enough here. I am not deriving the list from a probe, because each backend implements the whole set. The test should pin the exact list and its order, so that a word added later forces the reply to be updated. It probably also needs a look at the AStoppedMpd case, because a stopped server may answer capabilities differently.